When a paused event resumes, such as the continuation of the patient search, and the database connection drops while it runs, the session never learns of it. The user's session is not marked as having lost its connection and does not reattach at its next request. Resumed work should be watched for connection loss exactly as ordinary requests are.

Today HealingSession::Handle notes db::ConnectionLossesOnThisThread() before calling pages_->Handle(request) and compares the count afterwards. If it changed, it calls ConnectionLost() on the TIWUserSession data, so the session attaches again at its next request. Resume is not overridden, so it probably falls through to the SessionApp default and never reaches the wrapped pages' continuation under that watch. A loss during the patient search's pause then goes unrecorded.

I'll move the before/after counting into a private template helper that takes the session data and a callable. Handle passes its data and a lambda calling pages_->Handle. A new Resume override does a dynamic_cast of pages_ to web::TIWApplication, fetches DataAs<TIWUserSession>(), and passes nullptr when the cast fails, which the helper's null check already tolerates. A helper is better than copying the counting block, because the two paths must stay identical. DescribeRequest is unchanged and stays above the private section. The header's thread note should now say that Resume, like Handle, runs on a worker with the session locked. A test should force a connection loss during a resumed continuation and check that the session reattaches on its next request.